The runner's public types, settings helpers and testing accessors, along with the cancellation helpers, all sit in one flat namespace. That makes it hard to tell which piece a name belongs to and invites collisions as the code grows. We want them grouped under their own namespaces: `runner` for the runner and `cancellation` for abort handling. The runner construction tests should keep checking exactly what they check today, written against the grouped names, and should still build and pass. Nothing about runner behaviour should change.

The runner construction tests use `RunnerConfig`, `RunnerSettings`, `compute_runner_settings`, `kMissingUserIdText`, `MultiAcquireSemaphoreTesting`, `RunnerContext` and `BaseRunner` unqualified. The runner code is moving these into a `runner` namespace, so those references will stop resolving. The stop tests, the connection tests and the work-loop abort tests have the same problem, with `runner::` names and with `cancellation::` names such as `shutdown_abort_executor`, `register_item_abort_callback` and `_trigger_abort_job`. This file only touches runner names, so here I qualify each of them with `runner::`. Names that come from elsewhere stay as they are: `test_config`, `map_environment`, `FakeRunner`, `UserError`, `utils::read_flag`, `runtime::ValueError` and `testing::ScriptedRunner`.

The file already pulls in `HealthProbeRequestHandler` with a using-declaration. The easy route would be to add more of those, or a `using namespace runner;`, and leave the bodies alone. I'd rather write the qualification at each use. It keeps the grouping visible in the tests, so a reader can see that `RunnerContext` and `MultiAcquireSemaphoreTesting` are runner-internal testing hooks and not general helpers. It also matches how the sibling test files are being updated, so the suite reads the same throughout. The cost is longer lines, for example in `SignalledInConstructorRunner`'s constructor and in the `input_semaphore` check. Those may need reformatting, but nothing more.

The subtle part is the name clash. Many tests declare a local variable called `runner`, either as `auto runner = make_runner(...)` or as `std::shared_ptr<runner::BaseRunner> runner;` in the disabled SIGTERM child test, and then write `runner::RunnerContext(*runner)`. That is fine in C++. A name followed by `::` is looked up only among namespaces, types and templates, so the variable is skipped and `runner::` still means the namespace, while `*runner` still means the pointer. In `std::shared_ptr<runner::BaseRunner> runner;` the type is parsed before the variable comes into scope, and even afterwards the qualified lookup ignores it. I'll still check that the compiler accepts this without shadowing warnings that the build might treat as errors. If it doesn't, renaming the local variables would be the fallback. I'd rather not do that here, because it would spread churn across every test.

`make_runner` now takes `runner::RunnerConfig`. Its body only forwards to `FakeRunner`'s constructor, so it should accept the same type once `FakeRunner` and the test helpers use the qualified name. `test_config()` presumably returns the runner config type from the moved namespace, and probably needs a look in the shared testing helpers to confirm it was updated alongside. The same goes for `ScriptedRunner`'s constructor signature, which `SignalledInConstructorRunner` forwards to.

Beyond this file, the other test files need the matching `runner::` and `cancellation::` qualifications. Any production code that used these names unqualified needs them too, and I still need to look for that. Headers declaring the testing accessors must declare them inside the new namespaces, or the qualified references here won't find them.

This is a rename only, so the existing assertions are what pin the behaviour down. The boolean settings table should still accept only true, one or yes. The missing-user text should still be what a config without a user reports. Semaphore permit counts, the replica id rules, forcing `id` into the runner record, and the probe-flag handling on failed construction should all be unchanged. The first stub should still be built with an error count of 0, and SIGTERM should still stop only the runner built on the main thread. The goal is for the whole suite to compile and pass with no assertion edits.